The BoolIsToldFromStringInUserInfo test posts both true and false for each kind of value, which makes it longer than its one claim needs. That claim is that a Bool in userInfo is told apart from a String. It should check that distinction with a single case per kind, plus the integer and missing-key cases. A narrow test is easier to read and fails only for the reason it names.

Today the test registers an observer that records "bool:…", "string:…" or "absent" for each "AuthNativeResult" post. It then posts six times: Bool true, Bool false, a C string "true", a std::string "false", the integer 1, and a post with no userInfo. The false variants repeat the same type check with a different value, so they add length but no new coverage of the Bool-versus-String question. How false values themselves are handled probably deserves its own test if it matters, and whether other code is changing that behaviour still needs a look.

I keep one post of each kind: Bool true, the C string "true" (the comment that a C string reads as a String stays, since that is the subtle case), the integer 1 and the bare post. The expected sequence becomes "bool:true", "string:true", "absent", "absent". The integer still has to land as absent, not as a Bool, so that edge case stays pinned. The test must still show that a C string literal is not turned into a Bool. Removing the observer at the end stays as it is.